The program's own texts are all Russian, but the parts Qt supplies itself, such as the standard buttons on message boxes (for example the new warning about an impossible calculation) and built-in context menus, still appear in English. They should be in Russian too, so the interface reads consistently.

RunProgram creates the QApplication, does the single-instance check, then applies the font and icon. No translator is installed, so any text Qt provides comes out in English. Examples are the OK button on the QMessageBox::warning that frmDialog now raises when element values leave the double range, and the line-edit context menu. I can't reword those strings from our code, so the fix is to load Qt's Russian catalogue. I choose qtbase_ru because it holds the widget and dialog strings. I look it up in QLibraryInfo::path(TranslationsPath) so it matches the Qt installation in use.

The translator has to be installed after the QApplication exists. It also has to live as long as the event loop runs, which is why it is a local in RunProgram; I still need to confirm that exec happens within that scope. If the file is missing, load fails and I skip installing it, so the program falls back to English without any error. A test could check a Qt-supplied button text, but it would depend on the translations being installed on the test machine.